The drive scan looks up each file's host identity by path, one lookup per file, even though the directory listing has just met that very entry. On large drives this costs needless time. The scan should take identities from the listing itself and still fall back to the path lookup when the listing cannot tell them.

Today ScanHooks carries only one identity hook, `identify`, which takes a path. The walker calls it for every directory it descends into, and probably for every file it adds, to get the device and inode. Those identities feed loop detection and the file list. Each call is a separate stat on the host, yet the find-first/find-next search has already reached the entry. I am adding a second hook next to `identify`: an `IdentifyFoundFn` that takes the `platform::FindState` and forwards to `platform::host::IdentifyFound`. The walker's listing will ask it for each entry. I am not replacing `identify`, because the search cannot always answer. A disk-image drive or a non-host DOS returns an error, and the root directory is never met by a listing.

So `identify` stays as the fallback wherever `identifyFound` is empty or fails. The console and the test fixture need to pass the new hook through. Tests should check that the scan still detects loops and gives the same result. A test that lies about the path identity must now lie through the found identity as well, or the two answers will no longer agree.